A device left over by a cut-off stream, or opened ahead of the first stream, is held indefinitely. Under Wine an idle held device still costs as much as one that plays. Held devices should be let go soon when no stream takes them. The first-stream warm-up should still load and connect the system.

Today WasapiOutput::Keep parks one stopped output until the next Open of its format takes it, and any later Keep replaces and releases it. PrepareForFirstStream opens a 44100 Hz stereo 16-bit device and Keeps it for the first stream. The trouble is that a parked device may sit for minutes. Under Wine its driver thread keeps polling the sound server while stopped, so it is never free. I am turning Keep into HandOn. It offers the device for a short moment, holds up to two devices at once, and releases any that nobody takes. Two is the limit because a stream that opened its own device can be cut off before the device handed on ahead of it is taken.

Since a handed-on device no longer waits for long, keeping the warm-up device for a first click that may come much later makes no sense. PrepareForFirstStream should just open the device and let it go. That still loads the libraries and the connection the system keeps. The header comment describing PrepareForFirstStream and the file header must then stop promising a kept device, and the header should say "hands on". Other files change alongside this one. A test should pin down that the warm-up leaves nothing held and that the first stream still opens its device.